Saving a note with a base can silently lose tag changes. The page sends the full tag list it had in view, and that list replaces the note's tags outright. So a tag added or removed elsewhere after the page read the note, by a sync round or another window, is undone when the save lands.

A save should apply only its own tag edits. Tags it added should be added, tags it removed should be removed, and every other change made to the note's tags in the meantime should survive. The order of the note's existing tags should be kept.

Today `update_note` reads the `id`, the `patch` and an optional `base`. Inside `with_store` it takes a snapshot and calls `save_note` with the patch as it came in. When `patch.tag_ids` is set, that list is what the save asks for, whatever the note's tags are by then. The base already handles text that moved on, through a conflict copy. Nothing does the same for tags, so a stale list from the page simply wins.

The fix needs a third list: the tags the page started from. With that, I can do a three-way merge instead of a replace. I'll let the `base` object carry it as `"tagIds"`. A missing or null value means no rebasing, so callers that don't send it behave as before. If the value is present but not a string list, the call fails with an invalid-args message that names `base`, the same as a bad base does now.

The merge should happen inside the same `with_store` closure, before the snapshot. That way I read the note's current tags in the same store access that writes them, rather than from some earlier read. The lambda then needs an explicit `StoreResult<CheckedSave>` return type so that `PX_ASSIGN` on `get_note` can return early. I'm not sending added and removed lists from the page instead. The page already holds the list it showed, and diffing on this side keeps the rule in one place.

The rule for the merge is this. Walk the note's current tags first, then the wanted tags, skipping anything already taken. A tag is kept if the other side also has it, or if it was not in the base, meaning one side added it. So a tag that one side removed and the other left alone drops out. A tag added on both sides appears once. A tag removed on both sides is gone. If the note is not found, I leave the patch untouched and let `save_note` handle the gone-note case as it does now. The rebase only runs when both the base list and `patch.tag_ids` are present, so a save that doesn't touch tags is unaffected. The rebased list replaces `patch.tag_ids`, and that is what `save_note` then stores.

The header comment on `update_note` should document the new base field. The page's save call probably needs to send the tag list it loaded, which still needs a look. Tests should cover these cases:
- a tag added elsewhere survives a save that adds a different tag;
- a tag removed elsewhere stays removed;
- a tag the save removes is removed even if the note gained others;
- the note's tag order is kept, with new tags at the end;
- a save without base tags still replaces the list as before;
- a malformed `tagIds` in the base is refused.